A stack view sizes each arranged subview from its intrinsic content size or its frame, and ignores the view's own constraints. On a page such as the password form, fields given a height of 50 by constraints come out the wrong size. Arranged views placed by constraints should keep their constrained size, as they do on the phone.

Today UIStackView::naturalSize uses an installed Measure if there is one. Otherwise it takes the intrinsic content size and falls back to the frame size in any dimension with no intrinsic metric. The header comment says the constraint layout may install a measure that honours constraints. Nothing is relied on to do that, so a text field with a height constraint of 50 is measured at its intrinsic height. I want the default itself to respect constraints. For a view whose translatesAutoresizingMaskIntoConstraints is off, I measure with systemLayoutSizeFitting at UILayoutFittingCompressedSize, so a height constraint wins over the intrinsic height. Views still laid out by frame keep the old intrinsic/frame rule. An installed measure still takes priority, so tests and special containers can replace it. Both header comments need rewording to match, and the file needs the layout header included.

The test should build the password page case. It is a vertical stack with spacing 16, holding two fields constrained to height 50, and the stack is pinned 24 in from the left and right and 100 from the top of a 390-wide page. The test checks the stack frame 24,100,342,116 and the field frames at y 0 and 66. A second layout pass must leave the frames unchanged.